The subclass check exists only as the `is-subclass` builtin, which takes a packed argument list and returns a runtime boolean. Other host-side code needs the same "b is a or one of a's ancestors" answer directly, without going through the interpreter. It should also share one definition, so the builtin and the new host callers cannot drift apart.

Today `is_subclass` unpacks two values through `arg_list`. It then walks the parent chains with an explicit stack rather than host recursion, and a `seen` set skips a class reached twice through a shared ancestor. It returns `in.rt.true_value` when it meets `b` by identity and `in.rt.false_value` otherwise. A non-Class value on the stack is compared and then skipped, so `a == b` is true even for non-classes. The walk is useful on its own, but it is tied to the interpreter calling convention.

I'll move the walk into a plain `bool subclass_of(value* a, value* b)` and declare it in the header beside `is_subclass`, with a comment saying what it answers. Copying the loop into each caller would also work, but two copies could diverge. The builtin shrinks to argument unpacking plus `in.rt.boolean(...)`, which I expect maps to the same true and false values, though I should confirm that. I'll leave traversal order and the `seen` handling as they are. Tests should cover self, a direct parent, a diamond ancestor, an unrelated class and a non-class argument, and should check that the builtin still agrees with the helper.